`korvid image convert` should produce an upright picture no matter which reader loads the input and which output depth is asked for. Today nothing checks this. TGA files with a bottom-left or top-left origin, 32-bit TGA, BMP and paletted TGA, BMP and PCX files could come out flipped or with their colours shifted at the default depth, at `--depth 24` or at `--depth 16`, and no test would catch it. I want coverage that pins upright output across every reader and depth.

Each image reader decides its own row order. TGA declares an origin in its header, and BMP is normally stored bottom-up. Paletted formats go through a separate expansion step, and the depth conversions for 24 and 16 bits are another step that could reorder or mangle rows. A flip or a channel swap in any one of these steps would go unnoticed unless some test checks actual pixel positions. Looking only at status codes or file sizes would not catch it.

I'd rather not check in binary fixtures. Instead I generate the inputs with Pillow at test time, because Pillow writes TGA rows that follow the origin it declares. That gives me a trustworthy reference for both TGA orientations, and also for RGBA, BMP, and quantized palette images in TGA, BMP and PCX. The picture is 4 by 3, filled with blue, with a single red pixel at the top left. Any vertical flip moves the red pixel off row zero, and any red/blue channel swap changes its colour, so both faults are visible. If Pillow is missing, the test skips rather than fails, and the message points to the bootstrap script.

For each input and each depth (none, 24 and 16), I convert to PNG and read it back through the existing MagickRgb helper. The result must be 4×3×3 bytes. The first pixel must be strongly red, and the pixel one row down (offset 12) must be strongly blue. I use loose thresholds, above 200 and below 50, so that 16-bit quantization and palette rounding don't cause false failures. If a case fails, I fix whichever reader or depth path is responsible.